Entries of a bookkeeping that is already closed, sent or rectified can still be posted or deleted: in the services-provided grid, and likewise through files or commands. Any attempt to change those entries must be refused with a clear message, whatever its source, so filed declarations stay intact.

Right now ServPrestRules::beforePost only checks the RBC option when the variant is ReducaoBase and then goes on. beforeDelete calls ReopenDeclaration directly. Nothing checks the bookkeeping's situation, so a closed or sent declaration can still be edited whenever the rules are reached. The guard belongs in the rules hooks, not in a grid, because the rules run for every caller. I am adding a shared ExigeEditavel(db, key) helper next to ReopenDeclaration. It reads escSituacao from Escrit for the key and throws a Rejection with kNaoEditavelMessage unless Situacao says the row is Editavel.

Because of that, the guard has to come first in both hooks. In beforeDelete it must run before ReopenDeclaration, so a locked declaration never gets reopened as a side effect. A missing bookkeeping row gives an empty letter. Per the header comment, that should also refuse. Whether Situacao("") really reports not editable still needs a look. The other rules classes (TurDedLeg, the ServTom family) get the same first-line call. Tests should cover these cases: a post on a closed bookkeeping is rejected, a delete on a sent one is rejected and leaves the declaration unreopened, an open one still passes, and a nonexistent key is rejected.